During a long, night-long show, the beat produced by the sync machine slowly drifts away from the clock. The phase loses precision as it grows. Over any length of run the beat should stay locked to the tempo, and the soak run should flag any drift.

Right now PhaseStart, PhaseTarget and Phase are single-precision floats that keep growing. AdvancePhase adds a small per-frame step, frameMs times BarRate times 0.125, and PhaseWhole is taken by truncation. As Phase gets large, a float can no longer absorb those tiny increments cleanly, so the fractional "eight" drifts and the beat slips. I'm switching the three phases to sF64 and doing the arithmetic in double. I'm also pulling them back toward 0 whenever PhaseWhole changes, since the Cycle counters already count the whole units. Using floor instead of truncation keeps negative phases from a backward TapResync correct.

Here in the constructor and in TapResync the float literals become double literals, so nothing gets rounded through float. That covers the 0.9375 start target and the 0.0625 tap step. A soak test should compare Results.BeatPhase with the clock-derived beat and fail past a small tolerance.